The wifi test files name their file-scope and shared string constants in a k-prefixed camel-case style (kOk, kError, kLinkUp, kLinkDown, kDhcpAddresses, kScanHeader, kFilterCases and similar). This clashes with the project's upper-case naming for constants, so test code reads differently from the rest of the tree. Rename these constants to the upper-case style across the wifi link, WPS, scan and radio tests. Every expected reply must stay byte for byte the same, so that the tests keep checking exactly what they check today.

The link tests build every expected terminal answer from a few string pieces. AT+WJOIN with DHCP is expected to print the link-up event, the two address lines held in the file's kDhcpAddresses, and then the OK reply. Failures end in kError, and AT+WLEAVE ends in kLinkDown followed by kOk. The same pieces show up in the WPS, scan and power-save tests. kOk, kError, kLinkUp and kLinkDown are probably declared once in the shared WifiTest fixture header, since every file uses them without defining them. kDhcpAddresses, kScanHeader and kFilterCases belong to their own files.

Nothing here is broken in behaviour. The problem is consistency: the k-prefix reads as a different convention from the rest of the code, and mixing the two makes the tests harder to scan. I want names that also say what each string is. OK_REPLY and ERROR_REPLY are the final result lines. LINK_UP_TEXT and LINK_DOWN_TEXT are the unsolicited event text, which can appear in the middle of an answer, as in the WLEAVE answer. Keeping "reply" and "text" apart helps when reading expectations like LINK_UP_TEXT + DHCP_ADDRESSES + OK_REPLY.

I am renaming rather than adding upper-case aliases next to the old names. Aliases would leave two spellings for the same value, and half the tests would likely keep using the old one. A clean rename is mechanical. If I miss a use, the compiler reports it as an undeclared identifier, so I cannot silently end up with a mix. The file-local constants (DHCP_ADDRESSES, SCAN_HEADER, FILTER_CASES) follow the same rule, so each file looks uniform.

The rename has to reach every file that uses the shared names. That means the link tests, the WPS tests, the scan tests with their filter table, and the radio power-save tests. The invalid-argument reply used in the scan tests also needs its new name wherever it is declared. The declaration site in the shared header still needs a look, so the definitions and all uses change together. The WPS test's hard-coded address lines could reuse the DHCP constant, but that constant lives in another file, so I leave the literal alone. Line length may be a concern: some expectations, such as the "For using Wi-Fi Power Save Mode" line, grow slightly longer, and the formatter may want to rewrap them.

The edge cases are the places where the constants are used as values rather than concatenated. The filter test takes a suffix using OK_REPLY.size() and compares it against OK_REPLY. The discovery test searches the answer for LINK_UP_TEXT with find. The link-up callback test starts a std::string from LINK_UP_TEXT. All of these only need the name swapped. The string contents must not change, or these comparisons would start failing in misleading ways.

No new test is needed, because the existing tests are themselves the check. They must compile and pass exactly as before. If any expected text changed by accident, a byte-for-byte comparison such as the scan rows or the JOIN answer would catch it. After the rename I will grep the test tree for any leftover k-prefixed constant names, and confirm the shared header no longer exports the old spellings.